The commissioning benchmark runs hvtk-commission --apply over a site of simulated units but never exercises the write-ahead record. A push can now record each unit's "pushing" line, written and synced before its first link datagram, so that a killed apply can be reverted. The benchmark should measure that recorded path by default. It should check that every unit's pushing line really lands in the record, and it should still allow a run without the record so the two costs can be compared.

Today each run of the benchmark calls commission with --apply, --json, the up or down CSV plan and the unit addresses. Success means only an exit code of 0 and a commissioned count equal to the unit count. Nothing passes --record, so the fsync-before-first-datagram cost that the record adds to a push never appears in the timings. Nothing checks that the record was written either.

I'll make recording the default and add an optional third argument, "--no-record", that restores the old invocation for comparison. It is a plain positional check on argv[3], matching how count and runs are read from argv[1] and argv[2]. A proper option parser would be out of place in a bench binary. Each run gets its own record file in the temporary directory, named by run number. That way an earlier run's lines don't inflate a later count, and up and down runs stay separate. The argument list is now built step by step because --record has to come before the plan path and only when recording is on.

After each run I open that run's record and count occurrences of "outcome":"pushing" in the raw bytes. Substring counting is enough here because the record is JSON lines and the bench only needs a tally, not parsed objects. When recording is off the file never exists, so the open fails and the count is 0. The run's success condition then also needs pushing to equal count when recording and 0 when not. That way a missing or partial write-ahead line fails the bench rather than quietly speeding it up. One thing still to look at is whether a unit that ends as something other than commissioned still has its pushing line. I believe it does, since the line is written before any datagram, but the equality with count depends on it.

The header comment needs updating. It should say the apply run records, that every pushing line is synced before the first link datagram, and it should show the optional --no-record in the example command. The bench also prints the pushing count per run so the output shows whether the record kept up.